The result type of `waitReadable` and its `WAIT_*` values read awkwardly at call sites. `WAIT_READABLE` echoes the function name, and "wait" also names the local variable. Callers should get names that describe the socket's readiness. Nothing about the behaviour should change.

Today the header declares `WaitResult` with `WAIT_READABLE`, `WAIT_WOKEN`, `WAIT_TIMEOUT` and `WAIT_FAILED`, and `waitReadable` returns it. In `DaemonComm::responseThread` this reads as `wait == platform::WAIT_READABLE`. That stutters, and the readable value says nothing new beyond the function name. I am renaming the type to `Readiness` and the values to `READY_DATA`, `READY_WOKEN`, `READY_TIMEOUT` and `READY_FAILED`. The value order and the comments stay as they are, so the numeric values and meanings are unchanged. I am not keeping the old names as aliases, because that would leave two spellings in circulation. This is a plain rename, not a redesign into a scoped enum, so callers still write `platform::READY_WOKEN`.

Because the names disappear, every use must move in the same step. That means the poll-based and select-based definitions of `waitReadable` and the response thread. Other callers probably exist, and a project-wide search for `WAIT_` and `WaitResult` should find them. The compiler will flag anything missed. The existing tests only need the new spellings. They should still pin down that a signalled waker wins over a readable socket, and that EINTR in the poll path reports a timeout.